The HTTP downloader accepts resources of any size. A server can name a huge file in its HEAD answer, or send far more bytes than it named, and the client keeps writing until the transfer ends. A failed download also leaves a partial file on disk. We need a configurable upper bound on resource size, an early abort once a transfer passes it, and no target file left after a failure or a cancel.

Today Get(QIODevice*) asks for the size with a HEAD request. Then it either streams the whole body in one request or splits it into ranges with GetRanges. CheckReceived only compares the byte count after the transfer has finished. The memory variant Get() has no bound at all. So the client finds out about an oversized or over-long body only after all of it has arrived. GetFile's comment says a failed download leaves what arrived. I want a MaxSize property, with -1 meaning no limit, and a per-request Limit that the body callback enforces: once Received plus the next chunk would pass it, the callback records a "größer als erlaubt" failure and returns 0, which aborts curl right away.

In Get(stream), CheckSize rejects a named size above the maximum before any GET is sent. The single request's limit is the named size when there is one and FMaxSize otherwise. That covers both a chunked body that has no length and a body longer than HEAD claimed. Each range gets its own length as its limit. GetFile has to catch the error, remove the file and rethrow, and cancels should be cleaned up the same way.

Tests should pin down four cases: a refusal from HEAD alone, including a ranged download, where no GET is sent; an unnamed size that is too large; a body longer than named; and the memory Get accepting exactly the limit but refusing one byte more. In every file case, no file should remain.